The helper that reduces a request path to the name Windows actually opens gets positions wrong. A stream suffix that begins right after the last separator, or at the very start of a path with no folder, is not stripped. A colon that follows a double-byte lead byte may be handled incorrectly. The result should match what Windows opens, because the URL map policy compares against it. The behaviour also needs to be covered by tests.

PathAsWindowsOpens finds the leaf with LastSeparatorIndex and then scans it for the first colon that is not a trail byte. It treats the separator result as a 0-based index with -1 for "not found", so it starts the leaf at separator + 1. It also passes the 0-based loop index straight to IsTrailByte. The text rules count positions from 1, though. The returned position already equals the 0-based index of the first leaf character, and probably 0 means "no separator". So the leaf start lands one character too late. For ":x" the scan begins at index 1 and misses the colon at index 0. In "/srv/www/:x" it would skip the colon directly after the slash. IsTrailByte is also asked about the byte before the one being examined.

The fix is to use those 1-based conventions rather than adjust them ad hoc. I take the leaf start straight from the separator position and ask IsTrailByte about i + 1. I should still check LastSeparatorIndex to confirm that it returns 0 when nothing matches, so the size_t conversion never sees a negative. I should also review its other callers for the same mistake.

The test should cover each rule separately. It needs a plain path, trailing blanks, a mix of dots and blanks, and both the main ::$DATA stream and a named stream on a backslash path. A blank before the stream must go too. A colon inside a folder has to survive. ":x" should collapse to empty, and a leaf made only of dots should trim down to the folder. The last case is a colon right after a GBK lead byte (0x81–0xFE), which must be kept as part of the character.